The command-line host and the library each decode UTF-8 file names to wide characters in their own way. Two copies of that rule can drift apart. Then a name, above all one with bytes that are not valid UTF-8, might reach the file layer as a different string than the library would produce. We want one decoding that both sides share.

On POSIX, `library_path` now calls `argument_to_path`. That function walks the bytes with `utf8::valid_sequence_length`, pushes each decoded character, and maps any other byte to 0xDC00 plus the byte. The library's exported calls run their own `wide_path` over a fixed `kMaxWidePath` buffer. The host's sameness checks only hold if both produce the same wide string, so I'd rather have a single decoder. It belongs in the platform layer beside `to_native_path`, which reverses it. I'll move `wide_path` there as `from_utf8_path`, taking a pointer and a capacity, and drop `argument_to_path`. Any other callers of `argument_to_path` still need a look. The header comment on `library_path` then has to describe the rule itself and point to native_path.h.

In `library_path` I size the buffer as strlen + 1. On POSIX every sequence or stray byte gives at most one wchar_t, so ENAMETOOLONG can't fire and the 4096 limit doesn't apply there. I ignore the return value and trim with `wcslen`. Windows keeps `path.native()`. Tests should check two things. A name with invalid bytes should give identical wide text through `library_path` and through the C API. A name longer than `kMaxWidePath` should still decode in `library_path`.